Today, when a menu or toolbar command throws, the error escapes the message loop and the editor ends with no chance to save. Settings are also written only when the window is closed, so ending the Windows session loses them. A failed command should instead show an error box and let editing continue. If the program must end after an error, the user should first be offered a save. Settings should also survive a logoff or shutdown.

The main window header says closing the window is the one moment settings are written. OnClose asks querySaveChanges, fills the window size and position from rectangleToStore into settings_, calls settings_.save(settingsPath_), and then Default(). The session ending never passes through that path, so nothing gets written then. I want to move the writing into a public saveSettings() that OnClose calls. A separate session-end helper, held as sessionEnd_ and built in registerCommands next to the other command objects, can then call it as well. The header comment also has to name both moments.

For errors, the frame now sends the exceptions of all command handlers through runCommand to a virtual OnCommandFailed, whose default rethrows. CMainWnd overrides it: it shows the error box from reportFailedCommand and then puts focus back on the edit control. If the edit control is gone, or its window is no longer valid, the editor cannot go on, so I rethrow. The error then reaches the app's ExitOnError, which runs endAfterFailure and its save question. I include <exception> for std::exception_ptr. Tests should check three things. A throwing command reports the error and leaves the window open. A missing edit control rethrows. saveSettings writes the same values that a close writes.